Several test files start the brand tool or the command-line tool as a child process, and each has its own copy of the same code: start the program in a working folder, wait for it, and collect the exit code and what it printed. The copies have drifted. They use different result types and different wait limits, and some keep only standard error. I want one shared way for tests to run a built tool and read its result, so that every test reports the same fields and a fix made once applies everywhere.

In this test file, the BrandCheck fixture has its own nested Run struct holding an exit code and the two output streams. Its brand method builds a QProcess, sets the working directory to the fixture's temporary folder and starts TIPSMITH_BRAND. It waits up to 60000 ms. If the wait fails or the exit is not normal, it returns the default Run with exitCode -1 and empty strings. Otherwise it fills in the exit code, standard output and standard error. Every test reads exitCode and out or err from that struct.

The same logic is repeated in at least four other test files, and the copies differ. BrandToolTest has its own ToolRun and waits 120000 ms. The property test's runBrand returns only an int and passes standard error back through a QByteArray it receives by reference. The CLI tests use a CliRun and 60000 ms. The full-disk test keeps only standard error and also installs a child-process modifier that lowers RLIMIT_FSIZE and ignores SIGXFSZ. Nothing in how the tools are used explains these differences. If one copy needs a fix, such as a new wait limit or better failure handling, the others will not get it.

I will put a single ToolRun type and a runTool function in tests/support/ToolRun.h. runTool takes the program, its arguments and the working directory. It returns exitCode, out and err, with the same -1 and empty-output result when the run does not finish normally. I choose a free function rather than a shared fixture base class because the callers do not share a fixture. The property test calls it from inside a loop with its own QTemporaryDir, and the CLI runner is a plain function. The full-disk test shows the one real variation, which is adjusting the QProcess before it starts. So runTool also takes an optional callback that receives the QProcess, instead of a flag for each special case. The resource-limit code then stays in that one test.

In this file the change is small. I remove the nested Run struct, and brand forwards to runTool with the fixture's m_dir.path(). Every local `const Run run` becomes `const ToolRun run`. The QProcess include goes, since this file no longer uses QProcess directly. The field names stay exitCode, out and err, so the assertions and the `says` lambda need no changes. The other test files change the same way. The property test moves from its QByteArray out-parameter to reading packed.err. The CLI tests rename CliRun to ToolRun, including in expectOneLineError's signature.

Edge cases to keep: a tool that crashes or times out must still give exitCode -1, so a test's EXPECT_EQ on the exit code fails visibly and does not pass by accident. The wait limit now comes from one place, where the copies used 60000 or 120000 ms. I need to check that the value runTool uses is long enough for the slower brand runs. The build also needs to place the support header where these tests can include it by the path "tests/support/ToolRun.h". I should confirm that each test target's include paths allow that.

No new test is needed, because this only restructures test helpers. The existing suites are the check. The brand check cases should still see exit code 0 or 1 and the same messages. The CLI tests should still see exactly one line on standard error. The full-disk test should still see the tool fail under the file-size limit, which confirms the callback runs before the process starts.